Container indexing across the mining code is cluttered with `static_cast<std::size_t>(...)` around every signed 32- or 64-bit index. In the rank-sorting helper and the balanced range splitter this makes short loops hard to read. The casts should go wherever the index is known to be non-negative. The goal is readability, with no change in behaviour or results.

In `sort_by_rank_keys`, every access to `s.keys` and `s.utils` wraps a signed index in `static_cast<std::size_t>`. The indices are the loop counter `j`, which runs from 0 to below `n`, and `key.second`, which is always one of those `j` values. `balanced_rank_ranges` does the same with `rows.work[r]`, where `r` counts up from 0. None of these indices can be negative, so the cast is pure noise: vector `operator[]` takes `size_type`, and the implicit conversion gives the same value. I'm removing the casts at these sites. This matches the same cleanup in the pattern-mining, L2/L3 and THUIsl files.

I'm not touching casts that do real work. Those include the `static_cast<std::size_t>(r) * width` product, where the multiplication has to happen in the wider type, and the constructor-size casts. The only thing to check is sign-conversion warnings: if the build turns on `-Wsign-conversion` as an error, these implicit conversions may fail and the flags need a look. No new test is needed, because the existing sorting and partitioning tests should give identical output.